When a long-running command shows a message box under its wait cursor, for example to report an error or ask a question, the box still shows the busy cursor. The user cannot easily tell that the program is waiting for them or where to click. Some commands work around this themselves by undoing their wait cursor around each box, and others do not. Every message box shown while a wait cursor is up should have the normal pointer over it, and the wait cursor should come back once the box closes. A box shown when nothing is busy should keep its usual cursors.

Today `ShowQtMessageBox` builds a `QMessageBox`, sets its buttons and default, and calls `exec()` under whatever application override cursor is active. An override cursor applies to every widget, including the modal box, so a box raised inside busy work shows the wait cursor. One command works around this with its own counter of wait cursors: it pops them all before showing a box and pushes them back afterwards. That only helps that one command, and it depends on the command knowing about every override it has pushed. I want the box code itself to handle this, so that commands can drop such workarounds.

Qt's override cursors form a stack. I can push an arrow on top just before `exec()` and pop it afterwards. Only my own entry comes off, and whatever the caller pushed stays untouched underneath. A small scoped guard does this, so the pop also happens on an early exit. The guard only pushes when an override cursor is already set, of any shape. When there is none, the box gets no override, so its parts keep their own pointers, such as a text cursor over selectable text. Because `show()` always runs on the GUI thread, the guard does too. When a worker asks, `show()` runs there through a blocking queued call. When the application has no `QApplication`, the cautious answer returns without touching cursors.

The hook signature is changing elsewhere to take a `MessageBoxRequest`, so the installed lambda has to read `text`, `caption` and `flags` from the request. The command with its own counter can then drop that counter and call `ShowMessageBox` directly. A test should pin both cases. With a wait cursor set, the pointer over the shown box is an arrow, and afterwards the wait cursor is still in place. Without any override, none is set while the box is up, and none is left behind.